When an emulator writes a lot of output and its log is kept within bounds, the middle of that log can be left out. Today nothing tells the player or the failure report that anything is missing, so a trimmed log reads as the whole story. A finished run should say whether its bounded log dropped some of its output, so a report never passes off a partial log as complete.

EmulatorRuns::add copies what it needs from the StartResult (pid, wine flags, log path) and from its own arguments (known-missing set, row) into a FinishedRun-to-be and keeps the log's fd. collectEnded reads the tail with readLogTail(running.logFd, kTailBytes) and then closes the fd. Nothing records whether a log keeper bounded the log, and nothing records whether it actually left anything out. The other struct now has logBounded and outputDropped, so I carry started.logBounded into the run in add. In collectEnded I set outputDropped from logLeftSomethingOut(running.logFd), which is probably declared in the bounded_log header I include. I set it while the fd is still open, so before the close. I guard it with run.logBounded so that unbounded logs are never asked. I would rather not trust a leftover marker in a plain log. The fd may be -1, and logLeftSomethingOut probably has to cope with that. I still need to check that it does.

The comment in endAll says the group's id comes from the log keeper or the game. I now say it is the game's own id. That should match how sessions start now, but the launcher needs a look to confirm it. Tests should pin down three things. A bounded log that overflowed reports outputDropped. One that did not overflow does not. An unbounded run never reports it.